When a scan runs on a day that has already been scanned, taking the default answer ("Yes, purge first") reports the run as declined. A command-line scan then exits with code 1, which looks like a failure, for example when a timer fires after a manual scan. The outcome should say the day is already scanned. The user should be told that nothing was scanned again and how to rescan deliberately.

Right now `checkSameDay` reads `LastScan` from the store, takes its first 10 characters, and parses them with `parseShortDate`. If the scan date is earlier than that date, it asks a warning question, and a "No" gives `Ending::Declined`. That case is a real refusal. If the dates are equal and it is not a timed exit run, it asks the "already run today" question with Yes as the default. Any answer other than No also returns `Ending::Declined`. So the command line cannot tell "the user backed out" apart from "today's scan already stands". The first of those probably maps to exit 1, and the second should not. I'll return `Ending::AlreadyScannedToday` in that branch and leave the earlier-date branch as `Declined`.

The command-line layer needs to map this new ending to exit 0. It should print the message saying today's scan is done and point to `cv --scan --again`, which will need its own handling. I'm also moving the 10-character date read into `lastScanDate` in the scan texts, so other code can read the stamp the same way. That means the local variable gets renamed to `lastScan`. In the tests, the ScanRun same-day case should expect `AlreadyScannedToday`. The command test should expect exit 0 with that stdout text and the question still on stderr. It should also check that `--again` purges today's rows and rescans.